In the DataStreamTest case DestroyingWhileSamplesArriveIsSafe, the sample that the background thread keeps publishing can be destroyed before that thread is stopped and joined. The test can then touch freed data and fail or crash for reasons unrelated to what it checks. The publisher's data must stay alive until the thread has finished.

The test builds a local Publishing struct whose destructor sets the stop flag and joins the thread. Only after that does it create `d` with test::UniformBasic. The thread lambda captures everything by reference and calls robot_->PublishBasic(d) in a loop. Locals are destroyed in reverse order, so when the test body ends, or an assertion returns early, `d` goes first. For a moment the thread is still running and reads a dead object. That is exactly the kind of use-after-lifetime this test is meant to catch in the code under test, so the test must not cause one itself.

The smallest fix is to declare `d` before `publishing`, so it is destroyed after the join. I'll add a comment saying it has to outlive the publishing thread. Copying `d` into the lambda would also work, but reordering keeps the test as it is and makes the lifetime rule visible.